The watching services object, which handles the history, notifications, friends list and tray, today reaches for the global main and details windows by itself. Tests and the program cannot choose which windows it wires, or run it with none. The caller should hand over the main window and the details window explicitly, and a missing one should simply go unused.

Right now the TStebejimoPaslaugos constructor reads the globals frmPagrindinis and frmTaisykles. It uses them to show the friends-file error, to build the TDekloPiktograma, and to give the window the friends list. It connects IstorijosReikia from the details window. In PriimtiRaunda it asks for the day's data when the details window is visible and showing that round's server. The destructor also clears the friends list through the global. Because all of this is bound to whatever exists at construction, a caller cannot decide what gets wired. The same options struct, TNustatymai, already lets the caller choose the poller, the bus, the tray and the options, so two more pointers there fit the existing pattern. I'll add Stebetojas (the main window) and Taisykles (the details window), both defaulting to nullptr. The class keeps copies of them, so the header only needs forward declarations of the two window classes.

With both pointers null, no tray is made, no friends are wired and no plot is kept up to date, and the error box gets a null parent. That matches how a missing global behaved before. The callers now have to pass the windows: VykdytiPrograma fills in the result of Numatytieji(), and the two window test fixtures set both fields. Tests should check that the tray and friends list attach only when Stebetojas is given. They should also check that the plot refreshes only through the details window that was passed in.